When a JPEG page is trimmed and saved, the program keeps only its colour profile and re-encodes everything else. The file's own quantization tables, sampling and progressive mode are lost, and so is the chance to copy unchanged blocks. Saved pages can drift in quality and size. Writing a page back should keep what the source file was, so that a trim does not degrade or bloat the page.

Right now PageFileInfo carries the embedded ICC profile as a bare field, and SavePage receives it next to the identity. That and the file's identity are the only things a save remembers about its source. To keep a JPEG's coding I need more: its quantization tables by slot, its component sampling, whether it is progressive, its original bytes so that a cut on the MCU grid can copy whole blocks, whether EXIF orientation turned the pixels, and whether the page is bitonal. Adding each of these as a loose field on PageFileInfo would spread them across every caller. So I am grouping them in one PageSource, and the ICC profile moves into it as Source.IccProfile. Later these can travel to the writer together.

In this test file the work is mechanical: every read of read.IccProfile becomes read.Source.IccProfile. That covers the round-trip check, the profile passed to SavePage, and the re-read after saving. The damaged-profile test must still find an empty profile under Source. The behaviour these tests pin stays the same: a profile read is the profile written, and a broken profile drops only itself, never the page.